Hand-typed values in norvel.ini are read too strictly and too quietly. `keepOriginals=no` still keeps the originals, and `acrossCrack=yes` does not switch the measurement on. Full-width digits such as `０．５０` are thrown away as damaged. A judgement line that cannot be used (`0.50mm`, `NaN`, `-1`, an empty value) is silently replaced by its default, so the user never learns that their setting is being ignored.

Switches should accept the usual on/off words in any case and width. Numbers should accept full-width forms. Any value that still cannot be used should keep its default, be reported to the user, and stay in the file as typed.

Today `keepsOriginals` returns a plain bool that is true unless the `[filing]` value is exactly "false". `measuresAcrossCrack` is on only for exactly "true". So "no" keeps the originals and "yes" leaves across-crack off. The existing cases `anythingButFalseKeeps` and `acrossOnlyWhenTrue` lock that behaviour in.

The judgement lines already fall back to a default per key. `transverse=abc` gives 0.05, and `longitudinal=0` or `oblique=1e9` keep 0.20. Nothing records that a fallback happened, so the caller has nothing to tell the user.

The root problem is that the readers return only the value they settled on. To report, a reader has to hand back two things: the value in force, and, when the typed text was rejected, the section, key, raw text and default used.

For switches I plan a small result, `SwitchRead`, holding `on` plus an optional `UnusableSetting`. `JudgementRead` gains an `unusable` list. One `unusableNotice` phrases a batch of these, in the form "[filing] keepOriginals=2 は使えない値のため、既定値 true", and `unusableReason` phrases a single one.

I prefer this to a separate validation pass over the ini. A second pass would have to repeat every parsing rule and could drift from what the reader actually did. Collecting the rejection where the value is parsed keeps both answers in agreement.

Values are normalised before they are judged. I trim spaces, including the full-width space, and fold full-width characters to ASCII. Switch words are matched without regard to case: true/false, yes/no, on/off and 1/0. That makes "ＯＮ", " Off " and "０" all usable. Anything else, such as "2", "maybe" or an empty value, keeps its default and is reported.

Numbers go through the same folding, so "０．５０" and "　１．２　" read as 0.50 and 1.20. NaN, inf, negatives, 1e308, a trailing unit like "mm", and empty values are all rejected. The top of the range has to be pinned: 10 is accepted and 10.01 is not.

An empty value is shown as "（空）" through `shownSettingText`, so the notice does not end in a bare "=".

A rejected value must not be overwritten. Otherwise the user's typo vanishes before they can fix it. `settingsToWrite` therefore takes the unusable list and drops those keys, so writing three unchanged lines with one rejected yields two entries.

On the window side, `applyProgramChoices` and `Ledger_Click` collect the rejected values. Each one is reported once per run, remembered in `m_saidUnusable`, so opening the ledger does not repeat the notice given at start-up.

The command-line judgement path has nobody to tell, so a rejected line there becomes a `Failure` instead of a silent default. The ledger cover also lists which default judged in place of a typed line, which changes the cover layout by the number of replaced lines. The ledger-form reader probably needs the same treatment as the others; `unusableLedgerForm` still needs a look to confirm.

The tests should pin the following:
- The two old cases flip: "no" turns originals off and "yes" measures across.
- Case, width, spacing and digit variants are accepted.
- Each rejected value keeps its default, and the exact notice fragment appears, including "（空）" for empty values.
- Every rejected judgement key is listed in order, and its reason contains "[judgement] " plus the key and its shown text.
- The write count drops by the number of rejected values.

A window-level test should check that a mixed ini produces exactly one error and that the file starts with the original text after a restart.